Handing out new handles in a large drawing costs a set lookup for every handle tried, even when the header's seed is already past every handle in use. That lookup should be skipped when nothing can clash. Files whose header seed is below handles they already use must still get only free handles, whether for entities or table records.

Today NextFreeHandle starts at header.handSeed, or at 1 when the seed is zero. It steps forward while either handlesInUse_ or entityByHandle_ holds the handle. So every allocation pays two lookups, even in the normal case where the seed is already past everything. I want Database to keep a running maximum of every handle it knows, raised in NoteHandle, in ClaimHandle and in NextFreeHandle itself. Then the probe loop only runs when the start handle is at or below that maximum. I prefer this to trusting the seed alone, because the seed comes from the file header and can be stale. A test can also assign it directly, which bypasses every bookkeeping path.

The test should pin down that a low seed still never collides. I load the r2000 drawing and take the layer table head and the "0" and "HEADS" records as table handles. I add an entity with the explicit handle 0x5000 so the maximum sits well above the file's own handles. Then I collect every entity handle. For seeds of 1 and 0x4FFF, I alternate adding a zero-handle point, which probably draws a handle through NextFreeHandle, with calling NewHandle. I check that no handle repeats, printing it with HandleText when one does. The 0x4FFF case checks that the walk steps over 0x5000.